Running the flash tool for a NIC component currently gives no sign of life. The process is started, we block until it ends, and only the exit code comes back. A flash can take a while, and on an interactive console the user has no way to tell it from a hang. A per-second progress indication is wanted while the tool runs, when output is going to a console and not silenced. Callers should also learn whether the tool was killed by a signal, not only its folded exit code.

On POSIX, RunProcess forks and execs the tool, then loops on a blocking waitpid, retrying only on EINTR. It folds a signal death into 128 plus the signal number in a single int out-parameter. That gives no hook for reporting time while the child runs, and it discards the distinction between a real exit code and a signal.

I'll widen the signature to take a ProcessEnd, which carries exit_code and signal, and an optional EachSecond callback. When no callback is given, I keep the current blocking wait unchanged, split out as WaitBlocking. With a callback, WaitTicking polls waitpid with WNOHANG and sleeps a short step between polls, 20 ms via Pause. It computes whole seconds elapsed from MonotonicSeconds and calls the callback once per new second. It still retries on EINTR and fails on any other error.

I'm choosing polling over a SIGCHLD handler or an alarm. Polling avoids installing process-wide signal state in a library routine. The 20 ms step keeps the lag in noticing the child's end small. If a pause overruns several seconds, the callback is called once with the current count, not once per missed second, so a display should treat the value as absolute. The Windows side can simply wait with a timeout up to each second boundary, and it reports signal as 0.

The flash caller builds the callback only when its ToolProgress is shown. It must erase the progress before acting on the result, including when the start fails. Tests should pin that exit_code stays 128+N for a signalled child with signal set to N, and that a normal exit gives signal 0. They should also check that the callback sees increasing seconds for a child that sleeps a few seconds, and is never invoked when it is empty.